A TGA 2.0 file that is cut short can still be accepted as a complete picture. The check that an uncompressed TGA holds all the pixels its header declares compares against the file's whole length. That length includes the 26-byte footer TGA 2.0 files end with, so a file missing a few pixel bytes but still ending in that footer passes. Qt's reader then fills the gap with transparent black, and the user gets a portrait with a blank strip. Such files should be reported as cut short, the same as files without a footer.

Two functions read TGA bytes. `readableTga` rewrites a file so Qt's reader handles it. It takes the header length, 18, and the footer length, 26. If the bytes end with the 18-byte signature including its NUL, it moves the data end back by the footer size. Then it drops the image ID and appends an empty footer. `tgaCutShort` works out how many bytes the header, image ID, colour map and uncompressed pixels need, and compares that with `bytes.size()`. It never looks for a footer.

That mismatch is the bug. When a file ends in the signature, `tgaCutShort` counts the 26 footer bytes as if they were pixel data. So a file short by fewer than 26 bytes of pixels looks whole. `readableTga` has already worked out where the data really ends. The cut-short check should measure against that same point.

I don't want to copy the footer test into `tgaCutShort` by hand. Instead I'll move it into one small helper, used by both functions, that returns where the image data ends: 26 bytes before the end when the signature is there, the full size otherwise. The header size, footer size and signature also move to file scope, so the two functions can't drift apart again. The signature becomes a constexpr `QByteArrayView`. Where `readableTga` appends it to a `QByteArray`, it needs `toByteArray()`. The rest of `readableTga` behaves as before: it checks the header length first, then the end against header plus ID length, then rewrites.

Edge cases. Both functions first return early on anything shorter than the header. A file of 18 to 25 bytes that happens to end with the signature would get a data end smaller than the header. In `tgaCutShort` that compares as less than the required size, so it reports cut short, which is right for such a fragment. In `readableTga` the existing guard against `TgaHeaderSize + idLength` returns the bytes unchanged. Run-length-coded types and types outside 1 to 3 still return false before any length comparison, so they are unaffected.

A test should build an uncompressed TGA 2.0 file with the footer appended and a few pixel bytes missing, fewer than 26, and check that it is now rejected as cut short. A complete file with a footer should still be accepted. The same two cases without a footer should keep their current results. `readableTga` should still produce the same bytes for files with and without a footer.